Three things in the tree panes behave wrongly. First, when I collapse a group whose spectrum is selected, the view should end up with nothing selected: an empty plot, and nothing for Delete to ask about or remove. Second, names containing tag-like text such as "<b>" should appear in tooltips exactly as typed, not formatted. Third, clicking a module group while a module's form is open should drop what was typed in that form, with no validation message. Switching to another module's form should still save the fields and check them.

Today the module tree treats every editor swap alike. When the open form is replaced, its fields are exchanged back into the module. The existing swap test depends on this: after typing "auch" into B's form and clicking "Gruppe", it expects B's Text parameter to read "auch". So a group click saves the form, and if a field does not parse, the user is probably shown the validation prompt even though no form follows. I want the group case to discard the form's data instead. That check in the old test flips to expect an empty Text, and its comment changes to say the form goes without its data. The module-to-module path keeps saving and checking.

To show the difference properly, the text-only form is not enough, because a string field always parses. I am giving TextForm a second line edit bound through DDX_Text to the integer parameter "Anzahl", and FormModule a Count() accessor. The new table test sets up each row the same way: A's Text is cleared, Anzahl is set to 5, the prompter is emptied, A's form is opened, and both fields are filled. Then it clicks either the group or B. Typed text followed by the group must leave Text empty and Count at 5 with no prompt. "fünf" followed by the group must also stay silent. Typed text followed by B must store "getippt" and 7. "fünf" followed by B must show exactly one prompt, "Bitte geben Sie eine ganze Zahl ein.", and leave Count at 5. In every row some editor pane must still be present, because dropping the data must not leave the frame without a view.

Collapsing is the second case. When a selected spectrum's group is collapsed, Qt probably moves the current item to the visible parent, and the multi-select tree may then treat the group as selected. That would show the whole group in the plot and offer it for deletion. The wanted state is a clean empty selection. The test expands everything, clicks "leds:Spec0", and asserts the plot shows just that spectrum. It then collapses "leds" and checks four things: the plot is empty, GetSelectedCount is 0, BuildSelectionString yields "", and Delete prompts nothing. The last check confirms all four inserters are still present, so nothing was deleted quietly.

Third are the tips. Entry names come from users and can contain angle brackets. A QToolTip given such a string probably auto-detects rich text and renders "<b>rot</b>" in bold, hiding the real name. I need the tip to show the literal text. The test sends a real QHelpEvent to the viewport at the item's centre and reads the label the tooltip shows, through the shared helpers ShownToolTipLabel and ShownText, the latter of which the other test files use as well. It then hides the tip so rows do not leak into each other.

The expected strings also fix the formatting the panes already apply. A spectrum and a clipboard object show group and name joined by " : ". A group tip shows the bare group name. A module tip drops the "|" characters and joins the path with " > ", so "Da|ten:<b>La|den</b>" reads "Daten > <b>Laden</b>". The test should take these from the current formatting rather than redefine them. Only the markup handling should change.

Other tests in the same effort use the same helper for the status line and the yes/no dialog. This file only needs its include plus QHelpEvent, QLabel and QToolTip. Edge cases to watch are an item scrolled out of view, handled by scrollToItem, and a missing item or tip. For those the lambda returns a readable placeholder rather than crashing, so the SCOPED_TRACE names the failing pane.